The command-line tool has no way to publish a family tree. The GUI is getting a "Publish" wizard for the selected node, but script and batch users can only import, export and print. They need a "publish" command that works on the loaded document, and "--help" should describe its options the same way it describes print's.

Today the command dispatcher maps names like "import-tvd", "print", "import-vcf" and "export-vcf" to handlers. Anything else throws UsageError with "unknown command: " plus the name, so "publish" is rejected. The print path is the model to follow. Print calls Load() and then hands FDocument.Tree() and the raw args to PrintCommand, which lives in its own cli header and provides kPrintUsage. I'll do the same for publishing. A new cli/PublishCommand.h will export PublishCommand and kPublishUsage. The handler will be a thin Publish method that loads the document and delegates, so argument parsing and arity checks stay with the command rather than in the dispatcher. This also keeps it apart from the GUI's PublishBtnClick path.

The help branch in main prints kUsageText and kPrintUsage, so kPublishUsage goes right after them. The PublishCommand implementation and its build wiring are separate work, and the header still needs checking against that. Tests should confirm three things: "publish" no longer produces the unknown-command error, it loads the document before running, and "--help" output includes the publish usage text.